The php_ruby plugin has no working registry entry. Its row is a bare placeholder with priority 85, and its factory slot is null, so PHP and Ruby output never gets routed to a real plugin. It should be wired up like the other migrated plugins so that this output is handled.

Right now the registry array (45 rows) mixes real plugin identities, such as plugins::nodejs_plugin::IDENTITY and plugins::pytest_plugin::IDENTITY, with inline placeholders like {"php_ruby", 85, {}}, {"protobuf", 96, {}} and {"pulumi", 92, {}}. In the factory table, slot 22 for php_ruby is nullptr, and its include is commented out. The php_ruby plugin now has its own types.h with an IDENTITY, so I can swap the placeholder row for plugins::php_ruby_plugin::IDENTITY and include that header here. In the factory file I uncomment the include and set slot 22 to make<plugins::php_ruby_plugin::PhpRubyPlugin>. I'm using the plugin's own IDENTITY instead of editing the literal so the name, priority and other data live in one place.

Protobuf and pulumi stay as placeholders. A row's position in REGISTRY has to keep matching its factory index, so I replace the php_ruby row in place and don't reorder anything. I still need to check that the IDENTITY keeps the name "php_ruby" and priority 85, or decide whether a different priority is intended. A test should confirm that registry entry 22 is named php_ruby, that its factory is not null, and that the factory builds a PhpRubyPlugin.